After the connection drops and comes back, members who left the room in the meantime stay on the user list and keep their camera view open. The logout message for them was lost with the connection, and the fresh user list fetched on reconnection only adds or updates members; it never removes anyone. Once the room is already on screen, a member missing from a full, trustworthy user list of this room should leave the screens exactly as they would on a normal logout, so the roster and video match who is really present.

Today `GetUserList` walks the entries, up to `kMaxMembers`, skips any that are not objects, and upserts each one through `UpsertMember`. It then emits `NewUserLogin` for new members or `AuthStateChanged` for known ones. Nothing compares the list with what `m_room.m_users` already holds. The only way a member leaves is `OnNewUserLogOut`: it takes the user out of `m_users` under `m_roomLock`, emits `UserLogout` to the user list (which then owns the record) or releases the record if there is no user list, and emits `CamaraClosed` on the player. If that message is lost during a disconnect, the member stays for good.

I plan to move the body of `OnNewUserLogOut` into a helper that takes a uid and returns whether a member was removed. The logout handler keeps its "has no this user" log when the helper returns false. The list handler then uses the same helper, so a stale member goes through the exact logout path, with the same handover of the record and the same camera close. I also collect the uids I upsert into a set. After the loop, I copy the keys of `m_users` under the lock and call the helper for each one that is missing from the set and is not the local user. The helper takes the lock itself, so I must not call it while holding the lock.

I only prune when I can trust that the list is complete and belongs to this room. First, the room must already be shown (`GetDataPrepPhase() == 3`), which is the reconnection case; on first entry there is nothing stale. Second, the list must name the local user, so a list from another room or a broken reply cannot empty the roster. Third, `entries.size()` must be no more than `kMaxMembers`, because a truncated list would wrongly drop the members past the cap. One edge stays open: an entry skipped as non-object makes that member look absent. I accept this, since such an entry is unusable anyway.

Tests should check the following. On reconnection with the room shown, a member missing from the list gets `UserLogout` and `CamaraClosed`, and the local user is never removed. No pruning happens when the list lacks the local user, when it is longer than `kMaxMembers`, or when the phase is not 3. A later logout message for a member already removed only logs and emits nothing.